The game form stops compiling because the sprite engine no longer exposes `SpriteTree` as a data member. Code that starts a new game or spawns a block needs to reach the sprite tree through the engine's current accessor so the build works again.

Right now `TMainForm::N2Click` and `TMainForm::SpawnBlock` read `DXSpriteEngine->SpriteTree` as if it were a field. The engine's interface has probably moved the sprite tree behind a member function, much like `ImageList->Items()`, which is already called as a function here. That means the bare member access no longer compiles. The fix is to call `SpriteTree()` in both places. The new-game handler gets the root it clears, and the block spawner hands the root to `PlaceSprite<Tblock>`. I'm not adding a cached pointer or a local wrapper, because the call is cheap and matches how the other engine objects are reached.

Behaviour should stay the same as long as the accessor returns the same tree, so the new game still clears the sprites and places blocks at `Random(256)`, 0. I still need to search the rest of the project for any other `SpriteTree` uses written as a field. A build check plus starting a new game and spawning a block is enough to confirm it works.